The plain undo snapshot entry takes an integer flag, but no test shows what that flag does. One value should also save the slot to its undo file and the other should keep the snapshot only in memory. Undo has to work either way, so this deserves a test.

The existing Undo test checks that restored parameters come back. It never calls UndoSnapshot with each flag value and looks at the bookkeeping or the disk. As I read it, the plain entry passes its flag straight on. With 0 the slot is marked in storage->undoFilled but not in storage->undoOnFile. With 1 the slot is also written out. A test should hold both paths, because a swapped or ignored flag would go unnoticed: undo could silently stop reaching disk, or write files nobody asked for.

I check the real file with stat on Path(kUndoFileNames[slot]) as well as the undoOnFile flag. The bookkeeping and the disk could disagree, and a bookkeeping check alone would miss that. The two snapshots have to land in different slots, so I compare data->undoSlot after each call. Last, I change outputMode and call UndoRead, then expect 30, the value from the first snapshot. That shows the slot kept only in memory still serves undo, and that reading back probably steps past the newest slot. No production code should need to change for this.